Every frame, the dashboard tells the window system which mouse cursor to show, even when it hasn't changed. Each time, that flushes the display connection, which is wasted work on frames where nothing changed. The cursor should still follow what the GUI asks for (hand, text beam, resize arrows), but it should only be set when it actually changes.

Right now the ImGui SDL2 backend sets the cursor itself inside ImGui_ImplSDL2_NewFrame on every rendered frame, and that flushes the display connection each time. My plan is to set ImGuiConfigFlags_NoMouseCursorChange so the backend stops touching the cursor. Then the app will own it. At init I'll create one SDL system cursor per ImGuiMouseCursor value, keep them in a vector, and remember which one is currently shown. A fresh start value of -2 guarantees the first frame always sets it. Each frame I read GetMouseCursor, or treat it as None when MouseDrawCursor is set. I do nothing if it matches. A negative or out-of-range index hides the cursor. A null created cursor falls back to the arrow. The cursors have to be freed at shutdown.

To test this, I'll pull one loop iteration out of run() into turn(waitMs). That lets a test drive frames one at a time, the same way the real loop does. The test should set a sequence that includes a repeat (Arrow, Hand, Hand, TextInput, Arrow). After each turn it should check that SDL_GetCursor matches the cursor created for that value, and after the first turn, before the sequence, that the vector holds one cursor per ImGuiMouseCursor value.